The time column can only show host-side arrival times: UTC, local, relative to the first byte, or epoch. Users who correlate events with the box's own clock need a time form that shows the box's last time stamp in seconds of that clock, converted by a rate they supply.

Today TimeChoices offers utc, local, relative and epoch, and ParseOptions checks --time against --no-time and against an option that sets relative time. I add a "box" choice to the menu, with a description saying it needs --box-clock. The converted value depends on a ticks-per-second rate that only the user knows, and without one every line would read "n/a". So I reject --time box at parse time when no entry of o.boxClocks has a value. The UsageError points at --box-clock N=HZ, or a bare HZ for every box. One box with a rate is enough to pass, so boxes without one still print "n/a". That is a deliberate partial setup.

Elsewhere, TimeText takes the box clocks, keeps the last stamp per box and formats it like epoch seconds, and main passes options.boxClocks in. Tests should pin down three things. Plain --time box is rejected with that message. With a single box's rate it parses. The existing check that --no-time together with --time is rejected still fires.